On the events calendar, two buttons do nothing. Each month row's date button passes the calendar's refusal checks and then quietly stops. The writers' button is empty. Players cannot move a booked event to another day, and they cannot browse the writers' ideas for event names.

I want the date button to offer a choice of new days and save only that event's date. The calendar should show the new day afterwards. The writers' button should list the name ideas alphabetically. Both should keep the calendar locked while they are open. Both are part of running a promotion's schedule and are expected to work.

At the moment `frmEvent::cmddate_Click` refuses in two cases: a weekly model on any day but the first, and the other same-month cases before it. If none of those apply, it falls off the end with nothing opened. `cmdwriters_Click` has an empty body. The calendar therefore looks finished, but two of its controls are dead. The work is to build the date dialog and the name-ideas dialog and hook them to these handlers.

For wiring, I follow the pattern the calendar already uses for altering an event, where `frmAddEvent::which_month` is set before the form is loaded. The new date form gets static `monther` and `weekly` members in the same way. The handler sets `monther` to index + 1 and copies `weekly_model` into `weekly`, then calls `forms::load`. Passing the month through a constructor would break with how every other form here is loaded. It would also stop a test from driving the dialog directly with a month that has no record. The writers' handler only needs to load its form.

The monthly case has the most edge cases. The dialog should list every day of the month's next occurrence and preselect the first entry. On 15 March 2003, February means February 2004, a leap year, so 29 days. June is this year's, so 30 days. March opened on 1 March starts from today, so 31 days. The weekly case must find the player's weekly record even when an old January record of his comes first in the file. It offers the seven weekdays with the current one selected. It stores the choice as that weekday's date within 2 to 8 February 2003, using `weekly_event_dates`. The row then reads "Every" followed by the day, with an empty tooltip.

The change has to touch only the date. I will check this byte for byte. Events are 47-byte records with the date 8 bytes in at offset 39, so in the second record only the 8 bytes starting at byte 86 may differ. The calendar label and tooltip must update, and `check_today` must follow the event to its new day. If no record matches `monther`, the dialog closes at once without writing, leaves no file open, and the calendar stays enabled. Under injected disk faults, the stored date must be either the old one or the new one, possibly after rolling back an unfinished day. A dialog that stays open must have reported an error. Back must write nothing. While either dialog is open, the calendar's other buttons must be ignored.

The name-ideas list should show every entry of `event_name_ideas`, which is 252 of them, sorted without regard to case. Repeated openings should behave the same, and the list must write no file and raise no message boxes. Selecting or double-clicking an entry should do nothing harmful. I will also add a test that the ideas themselves are distinct ignoring case, so the sorted list has no apparent duplicates.

Beyond the dialogs, I will add a test that an event added in the current month opens the booking sheet at Next Day with its title. Using the commentary team chosen on the calendar, it should raise no missing-commentator warning, and the stored announcer and colour should be 81 and 82. The smoke walk should also visit the date dialog for next month's row and the names dialog and save pictures of both. Clang-format churn in the calendar's long lines can go along with this.